When two servers' changes collide and the database aborts one, the retry runs again immediately and can meet the same rival again, so the client too easily ends up with the "try again" refusal. Retries should back off so the conflicting change can finish first.

Retried runs the change up to three times. When the database ends a run for a deadlock or a serialization failure, nothing of that run was recorded, and the loop goes straight into the next attempt. After the last attempt it returns the Rpc::Failure telling the client to try again. Retrying at once is the weak point: the rival transaction may still hold the rows, and if both sides retry in step they keep colliding until the attempts run out.

I add a sleep before each new run that grows with the attempt number and has a random part, so the two servers spread apart. The random bound comes from QRandomGenerator::global(), and the multiplier is the attempt count, giving a linear backoff. That is enough for three tries and keeps the worst case short. Blocking the thread with QThread::msleep is acceptable because the change is already running synchronously. The function's comment should say why it waits. Without any timings to go on, I'd test that the retry count and the final failure message stay as they are. I'd also check that there is no wait after a run succeeds, and probably none after the last failed attempt, depending on where that return sits in the loop.